When an LLM translation answer arrives and fills in cells, undoing it should take back the whole answer at once, and the Undo menu entry should name what was asked for. An example is "Undo Translate Column de". Otherwise a user cannot cleanly revert a machine translation of a cell, column or row back to the texts and finished marks they had before.

Today applyAnswer in TranslationQueue hands the reply straight to TranslationAnswer::apply. That call writes texts and review marks into the TranslationModel for every cell in the job, with no undo grouping around it. Other edits, such as the context-menu entries in MainWindow, now run inside an EditStep named after the action. Translation answers should get the same treatment. I'll wrap the apply in a small helper that opens an EditStep for the duration of the call and then delegates. I'm not touching TranslationAnswer itself, so it stays a pure writer. The step's name comes from the job's cells. A single cell gives "Translate Cell %1". Cells all in one column give "Translate Column %1". Anything wider gives "Translate Row %1", using the first cell's row plus one. The language comes from columnLanguage on the first cell. An empty job would make first invalid, so that case probably deserves a look.

A test should pin down four things after translating a column. The Undo text should read "&Undo Translate Column de". Undoing should restore the original texts and finished marks, and leave the window modified compared with what was exported. Redoing should bring the translated text back and clear the modified flag.